There is no test today showing that the workstation listener turns away clients that present no certificate, or that only offer an old TLS version such as 1.1. The existing session tests cover agents not issued by the root and clients refusing peers, but not these two cases. I want coverage proving that neither kind of client is ever served. A rejected client that drops its connection must also never take the whole process down with a signal when the server next writes to the dead socket.

SessionTest already has WorkstationRefusesAgentsNotIssuedByTheRoot, which starts a Listener with EchoHandler and checks that g_seen.handled stays at 0. I can reuse that shape for two more refusals: a client with no certificate offering up to TLS 1.3, and a client with the desktop credential (c.dc) capped at TLS1_1_VERSION. The client has to be as lenient as possible on its own side, with security level 0, "ALL:@SECLEVEL=0" ciphers and a minimum protocol version of 0. That way any refusal comes from the workstation and not from the client's own library defaults.

The refusal can show up in two places. With TLS 1.3 the server checks the client certificate after SSL_connect has already returned success, so the failure only appears on a later read. The assertion therefore treats the whole sequence as one thing: connect, write "5(x)", read one byte, and it must not all succeed. After each case I wait on boxes_ for the running count before freeing the client. This probably ties each case to the server having finished with that connection, so the final handled == 0 check is not racing the listener. A failure message names which case went wrong.

This also shows a problem in the server code. When the client frees its SSL and closes the socket, the server may still write an alert or data to it. Without SIGPIPE handling that write can kill the test binary. The fix belongs where sessions begin, in SMSetupSSLCTX, since every session needs a context. Calling qv::net::Startup() there means the behaviour does not depend on each caller remembering to do it. I still need to check that Startup is idempotent, because SMSetupSSLCTX may run more than once.